When the optimiser builds an output stream from a source's segments, it needs a few more facts about those segments than it can get today. It must be able to recognise a whole ICC profile segment and an Adobe APP14 segment that governs colour. It must know where the first scan begins. It must also be able to tell whether placing a JFIF header in front of a stream would make decoders read an RGB-coded image as YCbCr. Without these checks, optimised files can lose their colour information or come out with the wrong colours.

Today the segment walk records each segment before the first SOS and whether an SOS was reached, but not where that SOS sits. The only colour-related helper is IccProfileSegments. It walks the stream and tests the marker plus the "ICC_PROFILE\0" signature inline. That test cannot be reused by a caller that holds one segment in hand rather than a whole stream. The optimiser is moving towards putting one set of transcoded image data among the segments of whichever stream needs it. For that it has to judge segments on their own and cut a stream at its scan.

So I pull the ICC test out into a predicate that takes a whole segment. It checks the length first, the 0xE2 code at byte 1, and the signature at offset 4. IccProfileSegments then just filters with it. I add a similar predicate for APP14: "Adobe" at offset 4 and a transform byte at offset 15 that is not 1. Transform 1 means YCbCr, which decoders assume anyway. Transforms 0 and 2 change how the frame's colours are read, so such a segment must be kept. In the walk I record scanOffset as m − 1, the FF directly before the SOS code. If fill bytes come before it, the offset points at the last FF, not the first. The header comment has to say that.

Whether a JFIF header misstates colours depends on the frame. I take the first SOFn (IsSof, which probably already exists) and require at least 19 bytes, enough to reach three component entries, with a component count of exactly three. If there is an Adobe segment, the last one decides, and only transform 0 counts as RGB. Without one, the component identifiers 'R', 'G', 'B' at bytes 10, 13 and 16 decide. Grayscale and four-component frames return false, as does three components under Adobe transform 2.

Tests should check these cases. ICC detection must reject short or wrongly signed APP2 segments. Adobe transforms 0, 1 and 2 must give the expected answers. RGB identifiers with and without an Adobe segment must be judged correctly. scanOffset must land on the FF before the SOS code, including when fill bytes precede it. The optimiser code that uses these probably still needs a look.